A pull can spin forever against a misbehaving server. In a tree snapshot, the server can return the same page token it was just given. In the change feed, it can report has_more without moving the cursor. In both cases the client keeps asking for the same page. Instead, the pull should stop with a Protocol error so a broken server cannot hang sync.

In take_snapshot the loop keeps requesting tree pages while next_page_token is set. Nothing checks that the token changes, so a server that echoes the token repeats forever. In pull_space the change loop calls check_change_page, applies the page and continues while has_more is set. A page that is "more" but has next_cursor equal to m.cursor would probably be asked for again indefinitely. I add two explicit checks, each failing with its own protocol message. In take_snapshot I stop moving the token into tree() and pass it by copy, because I need the old value after the call to compare with page->next_page_token. A null next token still ends the loop normally. The tree check comes after apply_tree_page, so the repeated page is applied once before failing. The feed check comes before apply_changes, so nothing is stored.

The header comment for pull_space needs to mention the new failures. Tests should pin down both messages. For the stuck feed page, no cursor should be stored. For the tree case, where two pages carry the same token, synced_once should remain false.